The desk cannot record whether a guest asked for a particular technician on an open bill. Open bills also do not persist their item lines, and receipts keep nothing about which technicians were called or their ledgers. Staff need these facts kept across restarts and migrations so that commissions and history can be worked out correctly.

The migration test pins the columns of desk_bill_technician as room, position, number, name, massage_clocks, foot_wash_clocks and released. It also counts Schema::tableNames() at 33. The comment beside that count lists what the 33 covers: the daily ledger with its per-day and per-method receipts, chain links, house settings, failed logins, setting-file rows, service items and receipt item lines. With that column list, a technician on an open bill has no place to record whether the guest requested them by name. The planned schema also adds four tables: item lines for open bills, the technicians' calls on receipts, and two ledgers for those calls. Once they exist the fixed count of 33 no longer holds, and the column comparison fails as well.

I am appending `requested` at the end of desk_bill_technician and not placing it earlier. That keeps the existing column order stable for migrated databases, since an appended column comes out last in the check. The test should expect the new column last and a total of 37 tables, and the comment should explain the four extra tables. The migration and schema code still need a look. Old rows probably need a sensible default for `requested`, and the migrated desk must keep its live state, which the test already checks afterwards.